In the channel table, a value can only be set one cell at a time. Setting the same power, tone or flag across channels 2 to 9 means typing it eight times, and each entry makes its own undo step. The table should let one value go into several selected cells of a column at once, stored as a single undo step named for the column and the channel range, for example "Power, channels 2-9". Each cell should take the value as it would alone. Text no cell can hold should give one warning and change nothing. A channel that refuses the value, such as one not in use, should keep what it has.

Today `setData` works out the edit for one cell inline. It picks the RX or TX frequency setter by column, maps the localized "None" to an empty tone for tone columns, and otherwise calls `setFlag`. Then it emits `caution` for mistyped text, returns false on refusal, applies the edit under `channelStepName`, and emits any snap note. For several cells I could loop over `setData`, but that gives one undo step per cell, a caution per cell, and a note per cell. So the per-cell decision has to be separated from the applying.

I am moving that decision into a private const `changeOf(image, row, column, value)`, which returns the `ChannelChange`. `setData` keeps its current behaviour but calls it. The new `setCells` takes a list of indexes and a value. It uses the first cell's column and skips any cell that is invalid, is in another column, or is not editable. For each remaining cell it calls `changeOf` against the same `document_.image()`. Every change is computed against the image as it was before the step. That is fine because each edit touches only its own channel.

If any cell reports `typedWrong`, the text itself is bad and would be bad everywhere. I emit one caution and return false without applying anything. A `refused` change, such as a channel not in use or a TX tone without a TX frequency, just leaves that cell alone. The accepted edits are concatenated into one `ImageEdit` and their channels collected. The step is applied once, under `channelsStepName` with the column title and a new `channels` word in `ChannelTexts`. Its default is "Channels" and the window translates it from the `lChannels` key. I keep only the first non-empty snap note, so the user sees one message rather than eight identical ones. If no channel accepted the value, nothing is applied and the result is false, so callers can tell that nothing happened.

One edge case needs care. A wrong-typed cell that comes after some accepted ones must still leave the document untouched. That holds, because I return before `apply`. `changeOf` must not depend on the row in any way beyond `channelOf`. The grid and delegate side (fill requests, copy and paste) calls this and lives in the window and grid code. `channelsStepName` and its range wording probably still need a look to confirm how they format "2-9".

Tests should cover several things. A fill over channels 2 to 9 should produce one undo step whose name uses the column title and the range, and a single undo should revert every cell. A bad tone text should give exactly one caution and no change. Unused channels in the range should keep their values while the others change. An all-refused selection should return false and push no step. A mixed-column list should change only the first column's cells.